The RDM pane cannot be opened through the application's default panel mapping today. Choosing the RDM entry under the program menu opens nothing, so users cannot reach RDM device tools from the main interface. That entry should open the RDM pane the way the other menu-driven panes open.

default_panel_mapping builds a PanelMap by calling add<T>(map, id, name) once for each pane. Each call pairs a menu ID from ids with a pane type and a string name. Auto-address, configuration and Vantrel are registered this way, but nothing is registered under ids.ID_PRO_RDM. The lookup that opens a pane for a menu ID probably finds no entry for it. The fix that fits is one more add<RdmPane> call using ID_PRO_RDM and the name "RdmPane", plus including ui/program/rdm.hpp so the type is known here. I follow the same pattern as the existing calls rather than special-casing RDM anywhere else.

Things I still need to check: that ID_PRO_RDM is defined in the menu ids and is tied to a menu item, and that RdmPane meets whatever add requires, such as a compatible constructor. I should also confirm the string name does not clash with an existing entry, in case names are used to save layouts. A test should check that the returned map holds ID_PRO_RDM, that it creates an RdmPane under the name "RdmPane", and that the earlier entries are still present.